When the broker drops the connection on one particular publish, for example because the value is larger than the broker accepts, the driver has no bounded way of dealing with it. The publish can block every value queued behind it. The wanted behaviour is that such a value is set aside after three closes in a row. The driver should report this as the dev1.pubdropped state and log an error that names the topic. The values queued after it must still arrive, and shutdown must stay quick. The test broker also needs a way to be configured with limits such as a maximum packet size.

The existing refused test covers values the broker answers with a refusal. A close is a different case: there is no reply, only a dropped connection. Without a count, the driver probably reconnects and resends the same head-of-queue value indefinitely. What I want pinned down is that consecutive closes on the same value are counted, and that on the third the value is dropped. The driver should then emit dev1.pubdropped and print "[kro error]publish set aside: the broker closed the connection on it 3 times: big/x".

I want to trigger this with the real mosquitto broker instead of a fake one. The simplest reliable trigger is max_packet_size 2000 against a 5000-byte payload. The broker harness has no hook for that today, so BrokerOptions gets a free-form extraConfig string, and writeConfig places it before the listener sections. I size the variable at 8000 so the driver itself accepts the big value. I set PubReconnectMax to 1, probably to keep the reconnect delay short. I use QoS 1 so delivery is acknowledged.

The test has to account for one edge case. The close can swallow the PUBACK for "a", so "a" may legitimately arrive more than once. With at-least-once delivery, the test therefore collapses consecutive duplicate payloads before expecting exactly "a" then "c". The wait for "c" is bounded by a loop over message counts below 6, each with a 10s wait, so a regression fails instead of hanging. Driver destruction must take under 2s, which shows the set-aside logic leaves no stuck reconnect loop behind. The captured stdout is printed if the pubdropped state never appears.